When the WebRTC driver is released while a media room join is still underway, for example because the join was answered but the transport never connects, the driver is not freed and the room is never left. The participant stays in the room after the session ends. Releasing the driver mid-join should free it, make the room leave, and raise no alerts.

In connectMediaRoom, the completion passed to mediaRoom->connect captures self = shared_from_this() and also the mediaRoom itself. The room belongs to the driver, so while the connect attempt is pending the room holds a callback that holds the driver, and the driver holds the room. That is a cycle. When the session ends, the last outside reference goes away, but the driver stays alive. The room is never destroyed and never sends its leave. The nested setName completion captures self strongly as well.

I'll switch both completions to capture weak_from_this() and lock it at the top, returning early if the driver is gone. Inside, I'll reach the room through self->room() rather than a captured pointer. Then releasing the driver releases the room, and its teardown leaves. Returning silently on a failed lock also keeps a late error from calling mediaRoomFailed on a dead driver, which could otherwise raise an alert.

The test uses a "never-connects" transport and waits for the answer request so the attempt is really in flight. It then ends the session and pins three things: the weak_ptr to the driver has expired, a new leave request arrives, and no visible alerts appear after a short spin.